When the desktop client offers to install CA certificates and the server does not answer, the main window freezes until the download times out. It neither repaints nor shows any sign of work, so it looks hung. The window should keep painting and show a wait cursor while the certificate fetch runs.

Right now DesktopFace::OfferCaCertificates hands settings, the CA folder and the exe name straight to InstallCACertificates. That function does the certificate download itself, synchronously, on the GUI thread. An unresponsive server blocks the event loop for the whole time-out. I don't want the shell-level installer to know about Qt. So the installer should take the download as an injected fetcher, plus a plain setup value holding the exe name, server text and CA folder. The desktop face then wraps the actual FetchCaCertificate call in a helper that keeps the UI painting and shows a wait cursor. Other callers of InstallCACertificates can pass a plain blocking fetcher.

InstallCACertificates, its header and the fetch module need matching signature changes. Fetch options come from settings through a helper. The fetcher returns either the page body or a CaFetchError, so an error still reaches the offer face as before. A test should pass a stub fetcher that returns success or an error for each page. It should check that the installer acts on each result, without touching the network.